The include paths mix UI code and toolkit-free logic under the same flat directories such as reading/, writing/, boards/ and text/. Message-text and read-mark parsing also sits in an ingest/ directory apart from the reading code. We want the sources split into a core tree for non-GUI logic and a gui tree for Qt forms and widgets. Every include should say which layer it depends on, so the layering is visible and the core can later be built and tested without Qt.

TfrmLogMessage's source pulls in headers by paths like "reading/...", "ingest/...", "text/...", "widgets/..." and "writing/...". From those paths alone I can't tell whether a dependency is a Qt widget or plain logic. Because the files are being regrouped into core/ and gui/ subtrees, each include has to point at its new home. message_text and read_marks move out of ingest into core/reading, and the other shared headers go to core/text and core/writing, which includes write_list. The display settings, models, icons, search and warning prefix stay GUI and become gui/reading, along with gui/widgets and gui/writing/editor_busy and write_list_model. The own-header include becomes gui/reading/TfrmLogMessage.h. The namespace tobrisk::gui stays the same. Only paths move, not code.

I'm using layer-prefixed paths rather than adding more -I directories to keep the old short names. With the layer in the path, a core file that includes a gui header stands out when someone reads it. Every other file that includes these headers needs the same rewrite: writing_commands, TfrmMain, TfrmBoardUserList, TfrmNewSet, the models and the tests. The build's include roots probably need adjusting too, and I still need to check them. No behaviour changes, so the test is a clean build of the app and test targets with the existing suites still passing.